Several Qt test fixtures each repeat the same boilerplate of a fake argc, an argv buffer and an application object. The copies have drifted: names differ and buffer sizes vary. The wanted outcome is one shared way for a fixture to own its Qt application for the test's lifetime. Fixtures would then stay consistent and short.

Today FramePacerTest declares argc_, a 20-character name_ buffer, argv_ and a QCoreApplication app_ as members. The surface, page replay, dispatcher, trend picture and settings window fixtures each carry their own copy, with different application classes and names. The window test header already wraps the same pattern for QApplication as WindowTestApplication. I'll lift that into a class template in the test support folder, parameterised on the application type, and have each fixture inherit it protected. A base class is constructed before the fixture's members, so the application exists before the pacer and its clock are built. It is also destroyed after them, which keeps the ordering the member layout gave. WindowTestApplication becomes an alias for the QApplication instance, and the widget fixtures can use that. The pacer test needs only QCoreApplication. The tests themselves should still pass unchanged, and that shows the application's lifetime still covers each test.